The project-writing tool reads survey points only as text ("x y z" a line). It holds every point in memory before writing the PMAP folder, so very large surveys may not fit. Many surveys arrive as LAS files and have to be converted to text first, which is slow and loses the classification codes. I want the tool to read uncompressed LAS 1.0 to 1.4 directly. I also want a way to keep only chosen classification codes, such as ground, and the tool should handle surveys of any size. The summary should report how many points the class choice left out.

Today main gathers everything into a ProjectInput: each --points file is appended to input.points through ReadSurveyPoints, then the breaklines and contour files are read, and WriteProject writes the whole PMAP folder in one call with frameMargin taken from --margin. Every survey point lives in a std::vector<SurveyPoint> until the end. That suits a few thousand text points. It does not suit a LAS tile with hundreds of millions of records, and LAS is the format people actually have.

The fix has two parts that depend on each other. The reader must accept LAS, and the writer must stop needing the whole survey in memory. Converting LAS to text outside the tool would keep the old shape, but it doubles the disk traffic and drops classification. Simply growing the vector does not help either, because memory is the thing that runs out. So I am turning the writer into a ProjectWriter with Begin, Add and Finish. Begin creates PMAP and opens Point.xyz, keeping four records free for the frame. Add appends each point as it arrives and keeps only its plan position, for matching line vertices and counting repeats. Finish adds the unmatched line vertices, writes the frame once the extent is known, and writes TIN.tri, PtIndex.idx and the line files. ReadSurveyPoints becomes a streaming reader that passes each point to a PointSink callback. It picks LAS when the file starts with its signature and text otherwise. In main the callback is a lambda that forwards to writer.Add.

Filtering by class is the other half. Users will mostly want ground only, so there is a --classes option that ParseClassList parses into a PointFilter holding a 256-bit set. An empty set keeps everything, and the filter applies only to LAS. A bad list is a usage error with exit status 2: "--classes needs codes 0 to 255 separated by commas". Points that the filter leaves out go into ReadCounts.skipped, and the final summary line reports them next to the repeats. The help text also needs updating: --points now mentions LAS, --classes is described, and a note says points stream, and repeats and class-skipped points are counted.

The order of work changes. Breaklines and contours are small, so I read them into a ProjectLines before Begin. That way a bad line file fails before a huge point file has been streamed into a half-written project. A read error in a point file still stops the run with exit status 1, but by then Point.xyz is partly written. I accept that, since the run reports the failure. With --quiet off, each point file gets a "reading" line, because a large LAS read can take a while.

Edge cases to watch: --classes used with only text files should be a no-op, since text has no class. A project with no --points at all but with breaklines has no survey points, and the frame's extent has to come from the line vertices that Finish adds. I should confirm Finish handles that. Repeats are still counted as before, and the build skips them. The 0.0001 matching tolerance for line vertices must stay the same.

Tests should pin down several things. A small LAS file of each point format version should give the same Point.xyz as the equivalent text file. --classes 2 should keep only class-2 records, and the skipped count should be correct. Bad class lists such as "256", "", "2,,3" and "a" should give exit status 2. The frame records should sit at the start of Point.xyz with the right margin. Line vertices within tolerance should not be added, and those outside it should be. The tableRecords total should equal survey points plus added vertices plus four.